Exporting a large workbook keeps every inserted row in memory, and saving then builds the whole .xlsx as one byte string before it is written. Big exports use too much memory. Rows written one below the other, and the save itself, should not need the whole workbook held in memory.

Today every row inserted into a sheet stays in its pugi DOM. The only way to save is saveToBytes, which returns the whole archive as one std::string. The application's writeNewFile then copies that string into a file opened with O_EXCL. So a long export holds all rows as DOM nodes and then the full compressed file as well. I want the header to say that rows inserted one below the other leave memory once they are passed, and that they come back only when something reads or changes them. I also add saveToDescriptor(int fd), which writes the parts into an open file as they are compressed. I keep saveToBytes for existing callers.

A plain streaming writer would not fit. Callers still insert rows above data that later moves down, and a total formula, defined names and the print area must follow those moves. So rows near the insertion point stay in the DOM, and only the older ones go to a temporary file. If a write fails, saveToDescriptor throws SpreadsheetError, and whatever was already written stays in the file. writeNewFile must therefore unlink the file on failure, and it must tell EEXIST apart from real errors. Tests should check every value, style and row height after thousands of rows, plus the shifted total formula and the names.